Verasko can only say whether a model loads and runs. It cannot say how fast it runs. Users want a `--benchmark` option with a count. After the check's own pass, the worker should run that many timed passes and report pass times, load time, thread count, the per-layer times of the median pass, the library's estimates of FLOPs and memory, and peak memory. The results should appear in both the text and JSON reports. This lets people compare models and find slow layers.

This file serializes worker findings and the job into bytes. Each message struct has a tied() overload that lists its fields for std::tie, and the generic put/get code walks those fields. Numbers are written least significant byte first. Lengths, counts and dimensions take four bytes. Floats go through their bit pattern in four bytes. Indices (size_t) take eight. There is no overload for double, so the new Benchmark finding cannot be carried across: it holds pass times, load time, layer times, FLOPs and byte counts as doubles.

I'm adding put and get for double the way the float pair works. I memcpy the value to a uint64 and write eight bytes, then read it back the same way. I'm not narrowing to float because FLOP and byte counts can be large, and rounding them down would lose precision for no gain. I'll update the byte-layout comment to match. Next I need tied() overloads. LayerTime ties name, type and milliseconds. Benchmark ties its eight fields in declaration order. CheckJob gains the benchmark count so the worker learns how many passes to time. The vectors of double and of LayerTime should go through the existing vector handling, and that still needs a check. The tuple order on both sides is the wire format, so writer and reader must agree.

A test should round-trip a Benchmark with several passes. It should include a layer with zero milliseconds, which stands for a fused layer, and large FLOP values, and check that every double comes back bit-exact. It should also round-trip a CheckJob with a nonzero benchmark, and confirm that a body truncated inside a double fails to read.